The demo mode, started from the "new game" path with the show option, plays against the live timetable. The timetable window saves after every change, so anything done during a demo can overwrite the shipped timetable or the player's own. The demo should play the shipped day without touching either file. It should run with the automatic dispatcher already switched on, and the game's record should still capture dispatcher switches.

Today Nowy1Click builds the TSymulacjaStacji on rozklad_ whether or not pokaz is set. It then hands it to Bieg, which has no idea the run is a demo. A demo shares the player's loaded timetable, and whatever the timetable window saves while it runs lands in the real file. I will give the demo its own timetable. I copy ProgramDir()'s rozklad.dat into a QTemporaryDir and construct a TRozkladJazdy on that copy, passing uslugi_'s Komunikaty and Kursory. If the temp dir is invalid or the copy fails, I fall back to rozklad_, so the demo still starts. The directory and the unique_ptr live only in this function's scope, so I still need to check that Bieg keeps the simulation from outliving them, probably by running synchronously. Bieg also gets pokaz passed through.

For the dispatcher, I turn it on through symulacja->Akt({"auto","on"}) rather than calling Dyspozytor().Wlacz directly, so the action goes through the player's path and is recorded. For the same reason, TOknoStacji::WlaczDyspozytora and the driver's Auto should route through Akt instead of Wlacz. A test should pin down three things: the shipped rozklad.dat and the player's timetable stay byte-identical after a demo, the dispatcher is active from the start, and auto toggles appear in the record.